The windows currently reach each other through one shared Windows struct, so each window depends on every other window and on the order in which they are built. The goal is for each window to depend only on the windows it actually opens, which makes the dependencies explicit and lets a window be built or tested without the whole set.

Right now Windows builds the background first, then the menu, then the typing screen, then the graphs and the choice dialog. The background and the menu each keep a reference to the whole Windows. They look up later windows through it, for example windows_.menu, windows_.practiceOrGraded, windows_.typing and the two graph pointers. This only works because those lookups happen once the windows are running. The header comment says this: a window may look up the later ones only once it runs. That rule is fragile, and it couples every window to every other.

I will pass each window what it opens in its constructor. TestMenu gets the choice dialog, the typing screen and a GraphWindows pair. BackgroundWindow gets the TestMenu. TypingScreen gets the graph pair. That means the construction order flips: the leaves (the graphs and the dialog) first, then typing, then menu, then background. The typing screen used to write headerLine itself, so instead TestMenu sets an onTestOpen callback on typing_ and writes the header there. The headers drop the Windows forward declaration and include graphloop.h for GraphWindows. The quit tests, which now reach the end button through evaluationPanel, should still pass, and the driver flows should run unchanged.